In right-to-left translations, a player name that ends in punctuation, such as "Ann, Bo!", shows up in the high score list with its final "!" moved to the other end of the name. Names should read exactly as typed, whatever the language's direction.

The existing test builds an entry with HighScoreListing::entry from the time "57" and a Latin name, lays it out in both directions, and checks two things: the name and the time sit where the translated format puts them, and "Ann" comes before "Bo". All of those checks land on strong Latin letters or digits, so they pass. A trailing neutral character is the case they miss. At the edge of the name, "!" has no strong direction of its own. In a right-to-left paragraph it probably resolves to the surrounding direction and gets drawn on the far side of "Bo". So entry likely needs to keep the name's last character inside the name's own left-to-right context, for example by isolating the name or marking its end. I still need to read how entry builds the string now.

The fix belongs in entry itself and not in the display code, because every place that shows a listing should get the same result. For the test, I change the sample name to "Ann, Bo!" and add one check on the horizontal positions: "Bo" must come before "o!", meaning the "!" follows the "o". It runs in both directions, so left-to-right layout is covered too.